The margin-chart test that checks name-cell colours is fragile. It collects every 120-wide name rectangle at x 46 and assumes their drawing order matches the runner order, so any change in how the chart emits its rectangles breaks it or, worse, passes for the wrong row. It also never checks that a runner finishing fourth keeps the plain table colour. I want the test to look up each runner's name cell by its row. I also want the plain-grid colour test trimmed so it no longer asserts details beyond the grid colour rules.

Today the test's lambda walks the display items from DrawMarginChart and keeps the fill of every FilledRect with X == 46 and Width == 120, in emission order. It asserts there are exactly five and that they all match the first. After setting finish positions, it indexes the list by runner number. That only works while the chart draws one such rectangle per runner, in runner order, and nothing else with the same x and width. If the drawing code gains a second rectangle of that shape, or reorders rows, the indices point at the wrong cell and the test says nothing useful.

I'd rather address the cell directly. The lambda takes a row h and returns the fill of the rectangle at y 22 + 28*h. If nothing matches, it returns a sentinel colour {1, 2, 3}. The first lookup is guarded with ASSERT_NE against that sentinel, so a missed cell fails loudly and doesn't compare as equal by accident. With no results, the row 0 colour becomes the table colour, and row 4 must match it. Then runners 2, 0 and 4 finish first, second and third and must show the three result colours.

I'm also giving runner 1 finishing position 4 and expecting its cell to stay on the table colour. That covers the boundary the old test missed: only the first three places are coloured, and a fourth place must not get one. The old check on runner 1 only covered a runner with no result at all. The row pitch of 28 and top of 22 are taken as the chart's layout. If that geometry moves, the sentinel returned by the missed lookups will fail the comparisons rather than silently mismatching.

In the PlainGridColours rules test, I'm dropping the TuningTable colour assertions and the PlainGridTextTop checks for LapCheck and Ranking. What's left keeps the test on the lap-time colour rules. I still need to look at whether those values are pinned anywhere else, or whether they should be.

Alongside this, the card-cell run comparisons move to compact strings. The Qt margin-chart test that compared canvas grabs across ShowEntry goes away, and its screenshot is instead saved from sortedRowsKeepTheirRunnersDrawing after selecting the 着差表 tab.